When a console is killed in the middle of an incident and restarted, its alarm list does not come back as it stood. The history only keeps a still-raised alarm from being raised again when its value returns. A cleared alarm nobody acknowledged vanishes, acknowledgements, the first-out mark and another console's shelving end are lost, and an expired shelving may be told again. The restarted console should look exactly like one that kept running. It should record and announce only what actually changed while it was down, so that consoles agree and the history is not written twice.

Today the tracker takes `store.openAlarms()` into `open_alarms_` and passes the same set to `alarms.setKnownRaised()` in the constructor. That happens before `seedTrends()` and before the recorded shared values are applied. When the settle timer fires after a link, it only runs `putBackUnheard()`. Nothing lists an alarm at start. Its raise time, acknowledgement state, first-out mark and shelving end all have to be rebuilt from fresh readings and live shared values, and that rebuild cannot reproduce what the history already knew.

I want the tracker to recall the alarms the history left listed, using a new `AlarmState::recall()`. The source is the store's last alarm per tag, keyed through the acknowledgement point. An alarm that is both cleared and acknowledged is dropped. The others come back as UnacknowledgedCleared, AcknowledgedActive or UnacknowledgedActive with their old raise time. The first-out mark goes to the newest first-out raise, since that is the incident under way.

Order matters. Recalling has to come after the alarm signals are connected and before the recorded values are applied. Otherwise a shelving put back on a recalled alarm would not be known here, and its end would not be shared. The settle timer will then run a new `settle()`. It puts back what the server lacks and reconciles each still-recalled alarm against its item's reading, so that only a real change is recorded. An alarm cleared and raised again while the console was down counts as new and takes the restart's time. Until settled, a recalled alarm is not moved by readings.

`open_alarms_` goes away. `recordAcknowledgement` drops its `ours`/`by` arguments, probably because who wrote the flag can be worked out from the point itself; that still needs a look. Shelvings also need care. I will add helpers to read a shelving's end and to tell whether it has run out, so that `remoteAction` does not re-announce a shelving that expired while the console was down.

A test should kill and restart a console against another one and compare the alarm's state, whether it is listed, its first-out mark and its shelved-until value. It should also check what is told of other consoles' actions and whether the raise time was taken anew. The cases to cover are a cleared unacknowledged alarm, an alarm cleared and raised again meanwhile, one already acknowledged, a shelving still running, the first-out mark, and an expired shelving.